Temporary files from a save are named in more than one place, each with its own counter. The file manager keeps a second copy of the whole-file writing code beside the shared writer. So two writers in one process can produce the same temporary name, and the documents folder's after-crash sweep cannot tell which leftovers this run made. Every temporary file (saves, settings, demo copies, rendered WAVs) should come from one naming scheme and one counter. Interrupted-save tests should exercise that shared writer.

Today WholeFileWriter::write builds its temporary name inline: "." + name + ".saving-" + pid + "-" + a counter, which is an unsigned. It then writes, fsyncs and renames, and syncs the folder. FileManager::saveDataFile repeats all of this with its own splitPath, writeAll, syncFolder and a separate temporaryCounter. It also has its own kTemporaryInfix and the SaveInterruption hooks for tests. Both counters start at zero under the same pid. With two counters, "a counter at or above what we have handed out is not ours" means nothing, so the sweep cannot tell this run's temporary files from those an old run with the same pid left.

I plan to make the writer the only source. It gets one counter, widened to unsigned long. It exposes the infix, a function that hands out a fresh name beside a target (it keeps the fallback to "strumwell" for names over 180 characters), a count of the names given out, and folderOf and syncFolder. That way settings, demo copies and WAV rendering can name their files the same way; those callers still need a look. FileManager drops its duplicate code, aliases kTemporaryInfix to the writer's constant, and maps its interruptions onto a test-only stop mode passed to write. I am not exposing a separate "fail now" hook. With WhileWriting, the writer writes half the bytes, fails and unlinks the temporary file. With BeforeRename, it returns after the close and leaves the file behind, as a crashed program would. In that case FileManager prints no diagnostic.

Tests should pin down several things. An interrupted write leaves the old file whole. A BeforeRename leftover carries the shared infix and is swept. Names from different callers never repeat within a process. A bare name resolves to folder ".", and "/x" resolves to "/".